Integer options on the command line read a leading zero as octal, so "010" becomes 8 and "09" is rejected or misread, even though users typing day numbers, years or slots mean decimal. Every whole-number option should read decimal text only. Anything else, or any value out of range, should get one clear message naming the allowed range.

Today add_i16 attaches CLI::Range(low, high) as a check. Other numeric options use the same pattern: the day-number argument N with the i32 limits, and --other-year with -32768 to 32767. The comment says the check runs on the text before conversion, so a value too big for 16 bits gets the range message. But CLI11 still does the conversion afterward, and it reads "010" as octal. I could try to switch off CLI11's base detection, but that depends on library behaviour I don't control. It is simpler to own the parsing.

I'll write a whole_number(low, high) validator used as a transform. It parses with std::from_chars in base 10 and rejects empty text, parse errors, trailing characters and out-of-range values with "is not a whole number from <range>". On success it rewrites the text to std::to_string(value), which drops the leading zeros, so CLI11's later conversion sees plain decimal. from_chars also rejects a leading "+", which may be fine. add_i16 and the two other call sites switch to it. Tests should check that "010" gives 10, that "0x10", "1.5" and "" fail, and that the exact low and high bounds pass while one past either bound fails.